The package-size estimate in the heuristic data manager moves a quarter of the way toward what the source delivers in 10 ms, and its rounding is meant to send halves to the even neighbour. Today none of that can be tested, because the arithmetic only runs inside a live provider fetch and depends on real timings. It should be checkable directly with fixed inputs.

Today GetNextFromProvider measures how long Provider().GetPackage takes. It then computes the rate as count over elapsed, rounded with nearbyint and capped at CMaxRate, or just CMaxRate when elapsed is not positive. The new estimate is three quarters of the old one plus a quarter of ten times the rate, rounded again and clamped to at least 1. All of this sits inline behind OsTimeGetTime64, so a test cannot choose the count or the elapsed time. The half-to-even behaviour is therefore never verified. I will move the formula unchanged into a static function on TWeftHeuristicDataManager that takes the estimate, the count and the elapsed milliseconds. GetNextFromProvider will call it and store the result. I prefer this to injecting a clock, because it touches less code and the formula is pure.

The test should pin down each step. A rate of 2.5 must round to 2 and a rate of 3.5 to 4. An estimate of 6.5 must round to 6 and 11.5 to 12. An exact case with no rounding needs to hold. A zero count must decay 6561 to 4921. The floor of 1 must hold when the estimate is 1 and the count is 0.